When the code generator driver is given an experiment with `-experiment`, it does not clearly report what it could not read. If none of the experiment's files can be opened, the driver should stop with a failing exit status, write no program, and say that it could not open the experiment, naming it. If only some files are readable, it should still write the program. It should also list the files it could not read and warn about each parameter and initial condition left at 0. Users need this to see that their experiment was only partly applied.

`ReadExperiment` already returns false when none of an experiment's files is readable. My plan is to keep it silent in that case, so the experiment tests now expect an empty message list. The caller is the one who knows whether to give up, so the driver should say "Could not open the experiment" with the path and exit non-zero. That keeps the message from appearing twice. When some files are readable, the reader itself should name the files it could not read and warn about parameters and initial conditions that have no value and get 0. I have to check how the driver handles a false return today and make it stop before anything is written.

Because the reader now reports missing files, `RefusedModelsWriteNothing` would pick up "could not be read" messages from its experiment, which only has a run file. Its check that the transcript is not empty would then pass even if the refusal message were gone. So I give that case a parameter file and a plot file as well, and let the refusal be the only thing said.

The new driver test pins two cases. "none" has no files at all: exit status 1, the open failure and the path in the output, and no `xxmain.c`. "half" has only `half.r`: exit status 0, `half.p` and `half.u` named under "These files of the experiment could not be read:", and a written `xxmain.c`. It also expects the singular warnings for one parameter and one initial condition, which assumes `linear1.e` has exactly one of each. I should confirm that, along with the singular wording. The test matches substrings in the combined stdout and stderr, so the order of the messages is deliberately not fixed.